The edit-entry and add-entry dialog tests each carry the same block of code for checking what Tab and Ctrl+Tab do at the end of the comments memo. I want that check written once so both tests read simply and stay in step.

Today the Tab tests for the two dialogs repeat the same sequence of steps. Each one gets the memo's text buffer and puts the cursor at the end iterator. It grabs focus on the memo, sends the key with SendKey, and reads the window's focus widget. It then reports an empty string if the memo still has focus, or else that widget's AccessibleName, along with MemoText. The only things that differ are the window, the memo, and the key and modifier state. Any fix to this sequence would have to be made twice.

I'll move the sequence into the test helpers next to SendKey and return the focus name and the text together in a small struct. The tests already declare both values outside the callback they pass to Edit or InDialog, so returning one value fits that pattern. I'll take the focus window from the GtkWidget with GTK_WINDOW, so callers don't need a separate gtk_window() accessor. The helpers file will need to include ui/widgets.h for AccessibleName and MemoText.

The existing case tables stay as they are and should pass without change. That confirms the refactor changes nothing: plain Tab moves focus away from the memo, and Ctrl+Tab appends a tab character.